The proof harnesses for libzu repeat the same boilerplate. Each one includes libzu's header, the C library stubs' header and a handful of standard headers. Some also declare nondet helpers of their own, such as an arbitrary pointer. The shared helper for string inputs only hands back a raw heap buffer of a given size. Every harness that wants a string must then constrain termination and work out the length itself. I want the stubs' header to be the one include a harness needs. I want it to supply a ready, terminated string of any content together with its length. The harnesses should get shorter and say only what they prove.

Today the stubs' header is guarded with classic include guards and includes only stdbool and stddef. It declares the knobs the harness sets, which are zu_failures_left and zu_fd_flags. It declares what the stubs record: zu_writes, zu_written, zu_output, zu_write_failures and zu_write_errors. It also declares the nondet_* functions and zu_any_buffer(size). That helper assumes a size from 1 to ZU_PROOF_LENGTH + 1 and returns CBMC's malloc of it, so the contents are arbitrary and may be unterminated. It returns null where malloc fails. Each harness then adds its own includes, drawn from libzu.h, errno.h, fcntl.h and stdlib.h. The zu_lstnew harness also declares nondet_pointer locally. The calloc and putchar harnesses show the same pattern.

The cause is that the header covers only the stubs, not what a harness actually uses. Nearly every harness needs libzu's declarations. Several need errno, the F_GETFL and O_NONBLOCK flags, and NULL or malloc. So I move libzu.h, errno.h, fcntl.h and stdlib.h into the header. stdlib also brings size_t, so stddef can go. I add nondet_pointer next to the other nondet declarations, which lets the lstnew harness stop declaring it. I switch the guard to #pragma once because the harnesses only build with CBMC's toolchain, which supports it. I also tighten the comments, keeping the reasoning behind ZU_PROOF_LENGTH and behind ZU_PROOF_FAILURES (12 failures, because an uncapped doubling pause first passes 1000 ms at the 11th).

For inputs, I replace zu_any_buffer(size) with zu_any_string(size_t *length). The size becomes internal and nondeterministic in the same range as before. The function assumes the last byte is zero unless malloc returned null, scans for the first zero to set *length, and returns the pointer. The alternative is to keep zu_any_buffer and let each harness assume termination and call strlen. That spreads the same assumption around and risks a harness forgetting it. Worse, strlen would then run inside the harness over memory the proof is trying to check. Centralising the scan means the length is computed once, in a way that reads only inside the object.

Edge cases follow from this. The empty string is possible when the single byte is zero, or when the first byte of a larger buffer is zero. Zero bytes before the final one give shorter strings in a larger object, so reading past the terminator but inside the object is still modelled. Null must leave *length at 0 and skip the scan, which the loop's null check does. Harnesses that really want an unterminated buffer lose that input. I need to check whether any harness relies on it, probably one around strnlen-style code. ZU_PROOF_MALLOC_CANNOT_FAIL stays as it is.

Every harness that includes libzu.h or the standard headers itself, or calls zu_any_buffer, has to be updated, and c_library.c must implement the new helper. A check should pin down three things for a non-null result. The length must be below the object size, the byte at length must be zero, and every earlier byte must be non-zero. Both malloc settings should still verify.